In the compiled korva726 module, help() and __doc__ for Board, AfeRegisters, FpgaRegisters, open() and list_boards() show every signature twice. First comes a generated line in C++ binding terms (self with its full class path, "handle" and "object" for parameters), then our own hand-written one. That is noisy and misleading for Python users. Each docstring should begin with exactly one signature, written in Python's terms, followed by the description. Docstrings should also read cleanly as text in the source, with quotes and line breaks as they will appear.

Every function docstring in this module already opens with a signature written by hand, such as "write(address, value, gang=False, verify=True) -> int" followed by a blank line and a description. pybind11 also prepends its own generated signature by default. So help(board.afe.write) shows a line with self typed as the bound class and address and value typed as "handle", and then our line repeats the same thing in Python's terms. The generated line is the wrong one to keep. It leaks binding types that mean nothing to a Python user, and it cannot express what we actually accept, for example "a file path, or bytes" for download's source.

The fix is to turn pybind11's generated signatures off for the whole module init with a py::options object and disable_function_signatures(), placed right after m.doc(). A py::options instance restores the previous settings when it goes out of scope, so it covers every .def and m.def that follows inside PYBIND11_MODULE. I keep a short comment next to it saying that each docstring carries its own signature, because whoever adds the next method has to know they must write one. The other approach would be to delete the hand-written signatures and rely on py::arg annotations. That still leaves "handle" and "object" in the output, so it does not meet the goal.

While I am in these strings, I am converting the concatenated "\n\n" literals into raw strings, so each docstring reads in the source as it will print, with real line breaks and no escaped quotes. The delimiter matters here. A plain R"( ... )" ends at the first )" in the text. The identity property's text contains "board SERIAL (port 1-2.3)" and so has exactly that sequence. So every raw string, including kAfeDoc, kBoardDoc, kFpgaDoc and open's existing one, gets a doc delimiter, R"doc( ... )doc". That keeps them all consistent and robust against parentheses followed by quotes. I rewrap the text to keep lines at a readable width. The wording stays the same, and apply_mode's connector names lose their backslash escapes.

One edge case: with signatures disabled, any function whose docstring does not start with a signature now has none at all. I need to check every .def and m.def in the file, not just those I am editing. That includes read, dump, the FpgaRegisters methods, the context-manager methods and close, whose "close() -> None" line is already present. Private helpers like _save_dump carry no docstring. Losing their generated signature is acceptable because they are internal, but a public method without a written signature would regress. Properties such as identity and de_window are not affected, since they never showed a call signature.

The stub or documentation generation, if any, may also depend on pybind11's signature lines. That still needs a look, because those tools would now only see our text.

A test should assert, for a few representative callables (Board.download, AfeRegisters.write, open, list_boards), that __doc__ starts with the expected Python signature and that the signature appears once. It should also assert that "handle" and "self:" do not appear anywhere in those docs. One case should check Board.identity's docstring in full, including the quoted "board SERIAL (port 1-2.3)", so any delimiter mistake shows up as truncated text.